The pack checker is meant to refuse any pack entry that points outside the pack folder. The current test only inspects the mapped entry string. An entry whose path actually ends up outside the folder can pass, so files beyond the pack get looked at and quoted. The containment decision must hold for the real location, and it must be made before anything is read.

Right now checkPack maps each entry that is not skipped for the room count with hostPath and hands that string to packEntryLeavesFolder. Only if that check passes does it join the folder with the mapped name plus ".lvl" and call kindOf on the result. The check looks at the mapped name alone and never sees the folder, so whether the entry stays inside is judged from text and not from where the path really lands. Entries the string check doesn't spot could still go on to kindOf and the later checks. I will swap in a check that takes both the folder and the raw entry and decides containment against the folder. The existing error message and the continue stay as they are, and the ".lvl" path is built from hostPath(entry) only after the check passes.

I still need to write the new helper and check whether packEntryLeavesFolder has other callers. Tests should cover plain ".." segments, absolute entries, separators that hostPath rewrites, and entries reaching out through links. For each one, the error should come out and the outside file should never be opened.